Deep links that a second launch hands over while the start-up health check is still running are lost today. The app only listens for deep-link events after setup has opened the main window, so anything delivered before that point never arrives. Such links should be kept and applied once the window exists, in the order they came, with the last one deciding the page. This should hold whether the service is reachable or the offline page is shown. The launch links should still pick the start page.

Right now app_main builds the services and the health-ahead wrapper before the shell exists. It sends the health check, and setup runs only after the answer comes back. Inside app_setup_with, first_launch_target reads the deep-link plugin's current links when setup starts, and handle.listen is attached to the deep-link event only after the window is created. Any delivery between the health check being sent and that listen call has no subscriber and is dropped. The fix has to read the launch links before the check goes out and buffer deliveries until setup is ready for them. A StartUpLinks object does this: it is read from the handle, answers launch_target for the start page, and replays held deliveries in order when subscribe is called after the window opens. The same sequence covers the healthy path and the offline window.

To read links before setup, app_main needs the handle before the setup closure runs. So I build the shell first and let the closure capture a shared RunStart. I fill in its services and links after app.handle() is available and before health->send. That also means real_services takes the network config and remote_base_url takes the handle, so setup.cpp and the command handler change too. app_setup and direct callers pass null links, and setup then reads them at its own step. Tests should pin down several cases: several links in one hand-over, where the last wins on both the service and the offline page, and a launch link staying the start page while later deliveries become navigations.